When the GUI sends "go infinite", the engine answers with bestmove as soon as its iterations run out, for example when a depth or mate limit ends the search or the position has a forced line. UCI requires an infinite search to answer only after "stop". Until then the engine should still answer "isready", so analysis GUIs get consistent behaviour.

Today set_uci_time_budget turns "infinite" into INFINITE_BUDGET for the deadline and returns the flag. Nothing keeps that flag around once the iterative loop ends, so when the loop stops for another reason the driver probably goes straight on to print bestmove. Pondering already has a waiting step, wait_while_pondering, which loops on input_wait_line and poll_input until "ponderhit" or until stop_search is set. I want the same for infinite searches: a global uci_infinite, set from the parsed "go" line in set_uci_time_budget, and a wait_for_stop that reuses the polling loop. Reusing poll_input means "isready", "stop" and "quit" are handled exactly as they are during the search. End of input should probably also set stop_search through poll_input, which I still need to check.

The driver then has to call wait_for_stop after the iterations when uci_infinite is set and nothing has stopped the search yet. I still need to look at how that interacts with ponder mode. A test should send "go infinite depth 1", check that no bestmove appears before "stop", that "isready" gets "readyok" in between, and that bestmove follows "stop".